Two tests, fullCheckRunsAgainOnlyWhileErrorsAreLeft and resizeWhoseViewStaysBusyIsComplete, only check that the tools are present. They then depend on a prepared image template that may be missing, so they fail instead of skipping. They should skip cleanly when that setup is absent.

Both tests begin with REQUIRE_TOOLS() and then build on an image: resizeWhoseViewStaysBusyIsComplete calls detachedImageWithData(mountPoint) and verifies the result is non-empty, and the full-check test uses the mount folder the same way. The helper that makes the image probably copies a template image, so on a machine that has the tools but no template, the QVERIFY fails rather than the test skipping. That reports a broken environment as a test failure. Other tests in the file probably already use a combined guard, REQUIRE_TOOLS_AND_TEMPLATE(), for this situation. That guard still needs a look to confirm it checks both tools and the template.

I would rather reuse that guard than add a template check inside each test or weaken the QVERIFY. That keeps the skip message and behaviour the same as in the other tests. I should also scan the rest of the file for other tests that call detachedImageWithData but still use the bare REQUIRE_TOOLS guard. A check should show both tests skipping when the template is absent and running as before when it is present.